Several test files read whole files through `xtest::ReadFile`. Other tests, such as the end-to-end flow-text and RTF tests, already use the `vqtest` helpers like `runCommand`, `corpusFile` and `ScratchDir` for the same kind of file and process work. Having two places that offer "read a file into a string" is confusing, and the two could drift apart. I want every test, including the Excel package tests here, to read files through one shared `vqtest` helper, with the duplicate `ReadFile` usage retired. The assertions must keep their meaning, including byte-exact checks such as the bare UTF-16 byte-order mark.

This Excel package test file pulls `xtest::ReadFile` in with a using-declaration. It calls it on generated parts: `xl/sharedStrings.xml`, `xl/workbook.xml` and `docProps/core.xml`. It also calls it on the CSV that LibreOffice produces and on the per-page `Table n.csv` files. The same file already depends on `vqtest` for `runCommand` and on `xtest` for `Element`. That means file reading sits in one namespace while the other test utilities sit in another. The same split appears in the Excel writer tests and the flow-text tests. This is a consistency problem, not a behaviour bug.

I plan to call `vqtest::readFile` at every site and drop the `using xtest::ReadFile;` line. I will not add a `vqtest` using-declaration. Every other `vqtest` call in these files is already fully qualified, so writing the namespace out matches the existing style. `xtest::Element` and `MakeRun` stay in `xtest` because they are builders and parsers, not I/O. Only the reading moves.

The behaviour has to survive exactly. The `CsvOfPagesWithoutText` check compares the whole file to "\xFF\xFE". The reader therefore has to open in binary mode, do no newline translation, and not stop on odd bytes. I still need to check the `vqtest` implementation for that. The call sites pass both `fs::path` values (`parts / "..."`) and `std::string` concatenations such as `savedWorkFolder() + "/xl/styles.xml"`. The helper therefore has to accept a path built from either. A missing file, such as a LibreOffice CSV that was never written, should probably give an empty string, as the old helper likely did, so the assertion prints the log and does not crash. Both of these need a look before I switch over.

The other test files that still use `xtest::ReadFile` change the same way, and their using-declarations go as well. After that, nothing should still refer to `xtest::ReadFile`. Whether the function itself can be deleted from `xtest` depends on callers I still need to search for. No new test is needed. The existing byte-exact and substring assertions already cover the helper, and the BOM-only CSV case is the sharpest check that reading keeps every byte.